Importing a key with the PVK format today only accepts a bare CryptoAPI key blob. A real PVK file, such as the unencrypted one `openssl ... -outform PVK -pvk-none` writes, has its own header and salt in front of the blob, so it fails to load. Such unencrypted PVK files should import as the RSA or DSS private keys they contain. Password-encrypted PVK files should fail with a clear "cipher not supported" error instead of a broken-key error.

`ReadCryptoAPIKeyBlob` assumes its input starts with the 16-byte blob header. It rejects anything shorter than 16 bytes with `RaiseBrokenKey` and reads the type from byte 0. A PVK file instead begins with a 24-byte header. That header holds a magic number (bytes 1E F1 B5 B0), a reserved field, the key type, an encrypted flag at offset 12, the salt length at 16 and the key length at 20. The salt follows the header, then the blob. So a PVK file fails the blob parsing. I would rather not add a separate entry point or format value. The simplest approach is to detect the magic at the top of this reader, copy out the inner blob, and let the existing parsing run on that copy. The parameter is renamed to `Input`, and a local `Data` either copies it or holds the extracted slice.

Edge cases come next. The check only fires when the input is at least 24 bytes and starts with the magic, so bare blobs pass through unchanged. A non-zero encrypted flag raises `seCipherNotSupported`, since RC4 under a password hash is out of scope. The start offset and length come from the file, so I compute their sum in 64 bits before comparing it to the input size, which keeps a huge salt length from overflowing. Out-of-range values raise `seInvalidInputArgs`. The header comment in the class declaration should mention PVK too. Tests should round-trip openssl's `-pvk-none` RSA and DSA output against PKCS#8 references, and should flip byte 12 to confirm the cipher error.